Today the program can export document properties to a CSV but cannot take an edited CSV back and apply its values to the files. Users want to import changes from a CSV, preview them and choose which files to change. The run should show the same modal progress and per-file results that ordinary batch changes get.

TForm7 is the modal progress dialog. Its run method takes a list of paths and BatchSettings, wraps engine work in runModal with the RunCallbacks it supplies, forwards each finished file to a FileDone callback and returns a BatchReport. An import has a different input. It is a plan of per-file changes, along with the backup choice and whether unsigning is allowed, and none of that fits BatchSettings. So I am adding a sibling method, runImport, that calls engine::RunImport inside the same runModal wrapper. I do not want to bend run or invent fake settings. Keeping both on runModal means cancellation, progress labels and the per-file notifications behave the same in both paths.

The header needs the csv_import include and the declaration. TForm1's import handler will probably call runImport twice: once for the files the user ticked, and again with unsigning allowed after asking about signed files. A test should check that each file's FileDone index matches its position in the plan and that the returned report is the one RunImport produced.